Two picture tests in this file each carry their own copy of the same small lambda: write a QImage into an in-memory buffer with Qt's writer for a given format, check that the save succeeded, and return the bytes as a string. The copies differ only in which image they capture. The duplication makes the tests harder to read and means any fix to the save step has to be made twice. I want one shared way to get "the picture as Qt writes it" for both tests. The tests' coverage and expectations should stay exactly as they are.

Right now EveryFileMaskNamesAKindTheLayerReads defines a lambda `saved` that captures `source`. DecodesEveryFormatUpToTheLayersOwnLimit defines a lambda `save` that captures `big`. Both open a QBuffer over a QByteArray in WriteOnly mode and call `image.save(&buffer, format)` inside EXPECT_TRUE, with the format name streamed into the failure message. Both return `out.toStdString()`. The only real difference is the captured image, so the bodies are copies of one idea.

I'll lift this into a free helper next to the other file-level helpers such as Psnr and ReadWithQt. It takes the image as a parameter instead of capturing it, and I'll call it SavedByQt. Its comment says it returns the picture as Qt's own writer for the format writes it. That separates it from the project's own encoders, EncodeJpeg and EncodeGif, which the tests use side by side with it. I keep the EXPECT_TRUE inside the helper rather than returning a bool or an optional. EXPECT_ (not ASSERT_) is fine in a non-void function, and it keeps call sites as plain expressions inside the brace-initialised tables. A failed save still yields an empty string, and the later decode checks will fail loudly on that, just as they do now. The `<< format` annotation tells which format broke, which matters because the helper is called twice per test.

I prefer a free function over a shared lambda or a fixture method. The tests are plain TEST, not TEST_F, and the existing helpers are already free functions taking QImage by const reference. Putting it beside ReadWithQt keeps writing and reading with Qt next to each other. The helper has to be defined before the first test that uses it. I'll place it just above ReadWithQt so it sits ahead of both tests.

The call sites change mechanically. In the mask test, the pictures map uses `SavedByQt(source, "BMP")` and `SavedByQt(source, "PNG")`. The gif, jpg, jpeg, jpe and pcx entries keep their existing encoders. I'll reflow the map two entries per line for readability. In the large-image test, the cases array uses `SavedByQt(big, "BMP")` and `SavedByQt(big, "PNG")`, and the JPEG and GIF entries are unchanged. I'll also tighten the mask test's comment so it states both directions it checks: every offered mask decodes, and every kind the layer reads has its masks. That matches what the test body appears to assert with its `offered` set, though I should confirm the rest of the body still supports that wording.

This change is test-only and needs no new test. Success means both tests still compile and pass with the same set of formats. Producing the 6000×6000 BMP and PNG through the helper should give the same bytes as before, because the save call is identical. The ProbePictureSize expectation of QSize(6000, 6000) should hold unchanged.